The test sources for the kind manager, and the other test files, do not follow one consistent layout. Brace-initialised lists are written without inner spaces in some places and with them in others. Continuation lines are aligned under the opening parenthesis. Some calls run well past the project's line width. A formatter pass over the tree would rewrite them. The tests should be brought to the project's standard formatting so that later edits only show real changes and any format check stays quiet. No test may change what it asserts.

In this kind-manager test, the brace-init lists are written tightly, like `QStringList{QStringLiteral("Done!")}` and `QVariantList({QStringLiteral("書籍"), 5})`. Nested lists such as `QList<QVariantList>({{"B", 2}, {"A", 5}, ...})` follow the same tight form, as does the range-for initializer over `window->kind_modify`, `cmd_up`, `cmd_down` and `kind_del`. Wrapped arguments to `QCOMPARE` are aligned under the opening parenthesis. One `ledger.addEntry(...)` call with eight arguments sits on a single line that is longer than the others around it. None of this is wrong for the compiler, but it is not what the formatter produces. Any later touch to these files would therefore drag unrelated whitespace noise into review.

These tests do not match the formatter the project uses, so I treat this as a mechanical reformat and not an edit. I apply the formatter's conventions. Braced lists get a space inside each brace, and there is a space between a type and its brace list, as in `QStringList { question }`. Continuation lines are indented one step from the start of the statement, not aligned to the parenthesis. Anything over the width limit is broken. For the long `addEntry` call, the break falls before the last argument. The long error-message `QCOMPARE` now breaks after `boxes.take(),`.

The same pass has to cover the sibling test files, or the inconsistency simply moves. The half-actions test has a few things to fix. Its `<csignal>` and `<sys/resource.h>` includes need sorting. Its one-line `case ... : failAt = 1; break;` arms expand to one statement per line. The `template <>` specialisation of `QTest::toString` joins its declaration line. The `describe` return joins onto one line now that it fits. In the kind-assignment test, the `Arranged k{}` initialiser, the `addEntry` calls and the trailing backslashes of `COMPARE_SNAPSHOTS` all move to the new width. The store test's column list and range-for continuation move the same way. I could hand-edit only the worst lines, but that leaves the tree in a state the tool would still rewrite. Running the tool is the only way to reach a stable result.

The risky spots are places where whitespace could carry meaning. The string literals are left exactly as they are. That includes `"Modify\rDond!"`, the misspelled `"Please key in correct data in the faild"`, and the Chinese names, because the code under test shows those strings to the user. The reformat must not "fix" them. The macro's line continuations only move their backslashes, so the macro expands the same. I also check that every wrapped `QCOMPARE` still gets exactly two arguments. Spaces inside braces could make a brace list look like something else, but these are ordinary init lists, so I expect no change in meaning.

Nothing outside the tests should need to change for this. I still need to look at whether other non-test sources were formatted the same way, to make sure the style is not being applied half-way.

For verification, no new test is needed, since nothing is asserted differently. The existing suite should build and pass exactly as before. That shows the expected box texts, kind tables and item orders in each `QCOMPARE` were kept exactly as they were. Running the formatter a second time should produce no further edits, which pins the files to the standard layout.